When discovery finds no programmer and the user answers Abort, the start-up splash screen flashes back onto the screen just as the program ends. The same happens after the "No Demo mode" message when no demo driver exists. After such an answer the splash should stay away. It should come back only when the start goes on, for Retry or Ignore with a demo driver.

Today the splash screen steps aside on any modal window through QuestionShown, which sets steppedAside_ and hides it. QuestionClosed brings it back once no other modal window is visible. That rule cannot tell a question whose answer continues the start from one whose answer ends it. So after Abort in TScanProg, or after the exiting message box, the splash shows again for a moment before the program quits. I am replacing the boolean with a three-state Aside: No, ForQuestion and UntilRecalled. Discovery can then say "stay hidden until I recall you" before exec, and call Recall only on Retry or Ignore. Before the message box that ends the program it steps aside again and never recalls.

QuestionClosed must show only in the ForQuestion state. In hideEvent, the application event filter should stay installed only while the splash is aside for a question. In UntilRecalled it is removed, since no question-driven return is wanted. showEvent resets the state to No, and Recall is a no-op unless the state is UntilRecalled. The test should watch Show events on the splash and modal Hide events. For abort and the no-demo exit, nothing shows after the last question closes. For retry, the splash comes back.